Long query tables reach the web view slowly. Every held-back part of a table is handed over in its own script, and each script costs a round trip between the processes, so a table with many parts pays that cost many times. The parts should travel in fewer, larger handovers, capped at a sensible amount of text per script. They must still go in in order, and the page must still keep each part apart. Also, whether a page loads the rows script should follow from whether parts were actually held back, not from a separate guess in the page builder.

Today SplitLaterRows walks each table from its second part and records one LaterRows::Part per part found. Each part gets its own LaterRowsScript, so the number of scripts handed to the page on the UI thread equals the number of parts. Each Part also carries a rows count from RowsIn, which rescans the page for "<tr" between the part's bounds. Separately, QueriesPage::Build appends the rows.js script tag when webView2_ is set and some group has more than kFirstPartRows rows. That is a second decision that has to agree with what the split really does.

I will keep the parts as they are in the markup and only change how many go per script. The loop that finds the next part keeps going while it has not reached the table's end and the run is still under charsPerScript, measured from the run's start. A run is therefore at least one part. A single oversized part goes alone, and the last part of a run may carry it past the cap. A run never crosses a table, because the search stops at the table's close, and lastOfTable still holds when the run reaches end. Ordinals now count runs, which keeps the in-order check meaningful. I am not raising the part size instead, because the page keeps each part apart to draw rows near the screen. Grouping belongs to transport only. The script will carry a list of strings, one per part. AppendScriptString can count rows while it escapes, so RowsIn and the rows field go away. The rows.js tag moves into SplitLaterRows, right after the first placeholder, so only pages with held parts load it, and Build drops its own check.

Tests need a decoder that joins the list of strings. The refused-out-of-turn test should pass a charsPerScript of 1 to keep one script per part. I also want to pin down that the rows script appears once, with the first placeholder, and that a page with no held parts comes back unchanged.